The M30 and M29 annual-form totals code each keeps its own private copy of the same cell helper. Each copy reads an amount cell by row and column, treats an empty cell as 0, and writes a value only when the form's cell can hold it, naming the cell otherwise. The M30 and M29 copies differ only in the field prefix and in how they hold the "what to do" text. Ordinary single-cell writes also repeat the overflow-check lambda by hand. I want one shared, tested behaviour for both forms, so that a fix or change to overflow reporting cannot drift between them.

Today the M30 file has an anonymous-namespace class Cells that prefixes "M30_S" and stores its teendo by value. The M29 file has a near-identical Cells with "M29_S" plus a small Ertek wrapper. Every write goes through CellaErtek with a lambda calling EvesCellaHelye, so an overflowing total raises an error that names the cell. AddTo in M30 builds that lambda inline, and the M30AdatAtvetel and CsalkedvHonapok adders in M29 go through Ertek. Nothing differs but the prefix and how teendo is held.

I'll move both pieces next to EvesCellaHelye and EvesFutasTeendo, since they belong to the same annual-cell vocabulary. One is a free function, EvesCellaErtek(cell, v, teendo). The other is a class, EvesCellak, built from a dataset, a prefix such as "M30" (it appends "_S" itself) and a teendo. A template or macro over the prefix would be heavier for no gain. I store teendo by value, as the M30 version does. The M29 version held a const reference. Keeping a reference would dangle in ComputeM30Totals, where the argument is a temporary std::string built from kSzerkesztoTeendo. The header gains a forward declaration of db::Dataset.

Call sites change to construct EvesCellak with their form's prefix and to call EvesCellaErtek directly. Tests should pin down four things. A missing value reads as 0. Set writes a value that fits unchanged. A value past the cell's capacity raises CellaTulcsordulas naming the right "<form>_S<cell>" cell, and carries the passed teendo: FutasTeendo for runs and kSzerkesztoTeendo for editor saves in M30. Both M29 and M30 totals should give the same results as before.